When orvane-server gets SIGTERM while a client session is busy, the process does not end promptly. Sessions are shut down, but run() then waits for every one of them to finish. A statement that runs long, such as a big cross join that only its time-out would stop, or an apply that is holding a finished but uncommitted transaction, keeps the process alive for as long as that work lasts. Termination should finish within a few seconds, exit normally, and never leave a half-done apply committed. It should also report in the log how many sessions were still busy.

Today, when stop() wakes it, OrvaneServer::run() closes the listening socket and calls shutdown() on every WireChannel under channelsMutex. It then calls d->reap(true), which I read as a blocking wait for every worker. Shutting down the channel lets each session's watcher see that the connection has ended and tell the running call that its client is gone. But a worker deep inside a database statement cannot notice that until the statement returns. So the blocking reap waits as long as the slowest statement, and a SIGTERM during a long query or a held apply leaves the process running.

I want a bounded wait. I'll add a stopGraceMs option to ServerOptions, defaulting to 3000. run() will reap without blocking, then keep polling every 20 ms with reap(false) until the workers are gone or a QDeadlineTimer for the grace runs out. The drain of the wake pipe stays where it is. If workers remain, run() logs "stopped; N sessions still busy after …", says their transactions are rolled back, and returns false. Otherwise it logs "stopped" and returns true, so run() changes from void to bool. Killing worker threads from inside the process is not an option. I also can't let the server object be destroyed while those threads still use it. So main(), on false, flushes stdout and stderr and calls std::_Exit(0). That skips destructors and lets the database engines roll back whatever was not committed, which is the behaviour a client dropping its connection already gets.

I considered cancelling the statement itself, for example through a backend cancel call. That would need per-engine plumbing, and it still would not cover an apply that is already past its statements and only holding the transaction open. Ending the process covers every case the same way. The exit code stays 0 because the shutdown was asked for and is orderly from the operator's side. The header comments should say that a false result means the caller must end the process rather than destroy the server.

Edge cases. A worker that finishes during the grace is reaped normally and the result is true. A session that is mid-apply when the channel shuts down should commit nothing, because the call is told the client is gone. Draining the wake pipe has to happen before the early return too, and it does, because the drain sits before the busy check. The wording of the log line matters because the test looks for "1 sessions still busy".

I'll add tests in the server-process test file, which needs remotevemi.h. A test parameterised over SQLite and PostgreSQL starts the installation with ORVANE_TEST_APPLY_HOLD_MS=120000. It reads three rows from MA001 and applies a change to MA002 from a second thread. After 1.5 s it terminates the process and expects it to finish within 10 s, with a normal exit and code 0. The apply thread must fail rather than succeed. After a restart, the MA002 and FLAG values of all three rows must match what they were before, which shows the held transaction was rolled back.

A second test, SQLite only, runs a SimpleSQL COUNT(*) over CUSMA cross-joined ten ways. It terminates after 1.5 s and checks the same prompt, normal exit. It also checks that the query was never answered and that stderr contains "1 sessions still busy". That last check is what ties the result to the grace-timeout path and not to a lucky quick finish.